When a link to a room member loses its peer, or a rebuilt link never connects, the engine leaves and rejoins the room to rebuild every link. The bookkeeping for this is fragile. A member without a client id is never counted, so nothing caps its rejoins. The counts survive our own leave and the member's leave. Both ends of a dead link may rejoin for it. What is wanted: rejoins for one member are bounded, giving up is logged once, and counting starts fresh when either side leaves the room. A browser member, which does not rebuild links itself, needs to be handled differently from a plug-in.

Today reconnectOnLostLinks keeps two maps that only the engine thread touches. lostLinkDueNs holds a due time per socket id. lostMembers is keyed by client id and holds a retry count and a last-seen time. A link that lost its peer is due 2–5 s after it is first seen. A rebuilt link that failed unconnected to a lost member is a retry, with an extra wait that doubles from 4 s up to 60 s, until kLostMemberRetries (8) is reached. Members no link has reached for a minute are forgotten, and lostMembers is cleared only when there are no links and we are not joined.

Most of the trouble is in the keying and the lifetime. An empty clientId skips lostMembers entirely, so such a member's link is always treated as a fresh loss and can trigger a rejoin again and again. Nothing resets the counts when we leave (leaveLocked) or when the member leaves (handleUserLeft). Only the one-minute expiry, a link to the member connecting again, or a pass with no links while we are not joined forgets them, so stale counts can carry over into a later session or a new stay of the same member. When the cap is hit, the engine also just goes quiet, with no log line saying it has stopped. And the code does not know who the peer is: a plug-in rebuilds a lost link from its side as we do, but a browser does not.

I could patch each of these inside the function, but the logic is already hard to follow and impossible to test while it is tangled with the engine. So I'm moving the decision into a LostLinkPolicy object. The engine gathers a plain snapshot per link: socket id, member key, whether the member is a plug-in, whether we offered, whether the link is lost, connected, or failed unconnected. It hands that to pass() together with the time and a random 2–5 s spread. The result lists the links that were just given up on (leftNow), each logged once as left until one of us rejoins. It also names at most one due link, with its retry flag and try number. The rejoin log line then says "try n of kMaxRejoins". Which side acts probably depends on weOffered and memberIsPlugin, and I need to settle that rule inside the policy.

The member key is the client id when one exists and "socket:" plus the socket id otherwise, so every member is counted. lostLinkKeyOf reads peers and needs peersMutex held. In handleUserLeft I must compute the key before dropMember erases the record, then call memberLeft after letGo. leaveLocked calls reset(). The policy now has more than one caller, so it gets its own lostLinksMutex, never nested inside peersMutex, to avoid ordering problems. rejoined() is recorded under sessionMutex only after checking we are still joined and in the room.

The plug-in flag comes from the member entry's "client" field and is read loosely. It is true only if the field is a string equal to wire::clientKind. A missing or wrong-typed field means a browser and does not invalidate the entry. handleUserJoined copies the flag into the peer record. The link class needs an offers() accessor for isOfferer.

Tests should target the policy directly. Nothing is due before the spread elapses. Retries back off and stop at kMaxRejoins, and leftNow reports a member exactly once. A connected link clears the member's count. memberLeft and reset start it afresh, and a member without a client id is still capped through its socket key. Parsing should show that an absent or non-string "client" yields a browser while the rest of the entry is still used.